Several spots in this test file do not match the layout the project's formatter produces. The one-line Vx and Vy helpers sit on a single line each. The local Case structs and their brace-initialised arrays in the region-check and resample-refusal tests are hand-aligned in a way the formatter would rewrite. Running the formatter over the file therefore produces noise, and a format check would flag it. The file should be laid out exactly as the formatter wants, so that later diffs stay clean. Test behaviour must not change at all.

Right now the accessor helpers Vx and Vy are each written with the whole body on the declaration line, returning v[2 * (r * w + c)] and the same index plus one. The two table-driven tests declare a local struct Case inline, brace and members on one line, and then start the initialiser list on the next line. In the region test that list is the rejected array, with seven cases spread over two lines. In the resample test it is the refused array, with five cases. This layout is hand-made. The project's formatter would break the function bodies and the struct bodies onto their own lines and realign the initialiser, so the file is not stable under formatting.

The cause is only style. Nothing about behaviour needs fixing. I could add formatter-off guards around these blocks to keep the compact form. But that spreads special cases through a test file for no real benefit. The simpler choice is to accept what the formatter emits: expand the function bodies, put the Case members on their own line, close the struct on the line that names the array, and keep the initialiser elements continuing from there.

The care I need is to keep every value and its order exactly the same. The rejected entries still run from {296, 0, 299, 299} through {20, 0, 10, 10}. The refused entries still run from {0, 0, 9, 9, 0} through {0, 0, 9, 10, 1}. The member order l, t, r, b and l, t, r, b, s must not change either, because the loops read c.l, c.t and so on by name and the aggregate initialisation depends on position. The index arithmetic in Vx and Vy must stay byte-for-byte identical.

No new test is called for. The existing suite running unchanged is the check that matters. After reformatting, the formatter run on this file should produce no further edits, and other files in the project probably deserve the same pass.